The ZIP central-directory reader can only be used from Qt code. It takes and returns Qt byte views and strings, and it copies every member's description into a vector before anyone looks at them. The new plain lookup path works on memory-mapped files with standard-library strings, so it cannot reuse the reader without converting back and forth. It also pays for a full copy even when it only wants to scan for a few members.

The reader should work on standard string views and strings. It should still check the whole directory up front and refuse damaged, multi-part and ZIP64 archives as it does today. Callers should then be able to walk the entries in directory order without anything being copied.

Today ReadDirectory finds the end-of-directory record with FindEnd. It validates the disk fields, the count, the offset and the bounds. It then walks the records, building an Entry for each and pushing it into a std::vector, and rejects any ZIP64 member along the way. Entry holds QByteArrayView slices for the name and the extra field, and errors are reported through a QString. StoredData and Entry::extraField use the same Qt types, and the little-endian reads go through qFromLittleEndian. None of this needs Qt beyond those types. The lookup code that wants it works on std::string_view over mapped memory, so the Qt dependency is the obstacle.

I'll switch everything to std::string_view, std::size_t and std::string, and replace qFromLittleEndian with a small loop that assembles the value byte by byte from unsigned chars. Rather than returning a vector, ReadDirectory will return a Directory holding the directory's bytes and the entry count. Its next(at) method decodes the record at `at` and advances `at`. Validation stays eager: ReadDirectory still walks every record once and checks the signature, the fixed size and the name+extra+comment length against what remains. Because of that, next can skip all checks. An alternative would be to keep the vector and only change the element types, but then every caller pays for an allocation and a copy it may not need. A lazy walk that re-validates on every step would duplicate the checks.

The move to unsigned arithmetic needs care. FindEnd counted down with a signed index and stopped at `first`. With size_t, `at >= first` would wrap when first is 0, so I'll loop with `at = last + 1; at-- > first`. I'll compute `first` as `last - MaxCommentBytes` only when last is larger, and 0 otherwise. `last` itself is safe only because ReadDirectory checks `file.size() >= EndBytes` before calling FindEnd, and that guard has to remain. For each record, I'll test `rest.size() < EntryBytes` before reading the length fields, so no read runs past the buffer. `offset + size > *end` stays the bound check. Both values come from 32-bit fields, so the sum cannot overflow a 64-bit size_t.

std::string_view::substr throws when the start is past the end, where QByteArrayView::sliced only asserts. Every substr here comes after a bounds check, and in next the start equals the size at most after the last record. So I don't expect new exceptions on well-formed paths. StoredData's checks also come before its substr calls.

Every caller of ReadDirectory has to change from a range-for over a vector to a loop over `count` calling next. Callers that passed a QString for problem now pass a std::string and convert it where they show it. Anything comparing Entry::name or extra with Qt byte arrays needs adapting. The member reader and whatever lists archive contents probably need a look. Entries hold views into the file, so the file's bytes must outlive both the Directory and any Entry taken from it. The header comment should say so.

Tests should pin down the following:
- Multi-byte fields with the high bit set decode correctly, for example an offset of 0xFFFFFFFF being refused as ZIP64.
- An end record at offset 0, and one behind a comment, are both found.
- A file shorter than the end record reports no central directory.
- A truncated record, or lengths that run past the directory, report it as damaged.
- A ZIP64 member is refused.
- Walking with next yields the same names, sizes and local offsets, in directory order, as the old vector did.
- StoredData still rejects a local header whose name differs from the directory's.